The firmware tab test still relies on the old simulator harness and its own timer-driven watcher for modal windows, while the neighbouring firmware, module and web tests are moving to shared test helpers. Keeping a private copy means fixes in one place do not reach the others.

Today, when the private network namespace cannot be entered, the test prints a warning and exits with success without reporting anything. It should report a proper skip. The test should also start the simulator with a short restart time so restarts during an update do not stall it, and it should pick the intended firmware file reliably from the file dialog.

Right now `TTabWatcher` is a `QObject` with a 10 ms `QTimer`. On each tick it reads `QApplication::activeModalWidget()` and uses a `QPointer` called `Last` so it never answers the same window twice. It then branches on `TfmPwd`, `QFileDialog`, `TfmWait` and `QMessageBox`. It also has an `EachLook` hook, which the one-mebibyte test uses to sample the progress bars, the hourglass cursor and the step label on every tick. The simulator is a `TSimProcess` from `simHarness.h` with a `QString` interface: `Ready`, `Error`, `WaitUp`, `Control`, `Frames` and a `ModbusPort` member. `main` calls `EnterPrivateNetwork`, and if that returns a reason it warns and returns 0 before `qExec`. A CI run then looks green while nothing has run.

The other tests (the modal watcher, the firmware update test and the web dialog answerer) are moving to a shared `twltest::ModalAnswerer` and to `twltest::SimProcess`, `SimFrames` and `QtExec`. I want this file on the same footing rather than keeping its own polling loop. The answerer takes a list of dialog handlers plus an `AtBox` callback for message boxes. As I read the other files, each entry in `Dialogs` handles one dialog, and a handler returns whether it took the window. An update can show the password prompt, a file dialog and the countdown in varying order, and some runs show fewer of them. So I fill the list with the same `Answer` function, repeated up to a fixed `MostDialogs` of 8, rather than listing handlers in a fixed sequence. `Answer` returns false for anything it does not know. The countdown is noted and returns true with nothing else done, so it keeps running. `AtBox` just records the box text into `Seen`. I need to confirm in the helper that it closes the box itself, as the old `box->accept()` did. Because the answerer owns the watching, `TTabWatcher` no longer needs to be a `QObject`, and `Last` goes away.

Without `EachLook`, the sampling in `updateOfOneMebibyte` gets its own `QTimer`, started at a 10 ms `LookMs`, with `scope` as the connection context. It keeps the early return while a modal widget is up, so it still only samples the bare progress display. This is cleaner than adding a generic tick hook back into the shared answerer.

One edge case needs care in the file dialog. `selectFile` does not overwrite a name field that has focus. If the dialog opens with focus in that field, the accept can go through with the wrong name or none at all. Clearing the dialog's `focusWidget()` before `selectFile` makes the chosen path stick.

The simulator calls map over directly: `started()` and `output()` for the skip message, `waitUp()`, `control()` returning `std::string`, and `modbusPort()`. Frame counts and the last-frame check go through `twltest::SimFrames(*Sim)`. The records check becomes `status("records") == "4"` instead of searching the status text for " records=4 ". That substring search depended on spacing and field order. I pass `--restart-time 100` so the simulator's restart after an update stays short, as the firmware update test does. In `main`, the namespace result is stored in `PrivateNetworkProblem()` before `PrepareWebEngine` and `QApplication` start anything. `initTestCase` then turns a non-empty problem into a `QSKIP`, and the run ends through `QtExec`. Include lines change from `simHarness.h` to the new headers.

To verify, I want the existing rows to behave as before. The mebibyte update should see the password prompt and the countdown, sample progress while no modal is up, reload the page to the simulator's title and end with four records. Each `endsEarly` row should still end on its message, with the abandon frame or at most one extra frame. The file filters should still be captured. A run without the namespace should be reported as skipped, not passed.